The production-line test, where each radio is written and then verified before the next one is taken, is flaky under slow builds such as the sanitizer builds. The simulated radio can be unplugged partway through the verify. The test should pass reliably on slow builds too.

The test TheProductionLineVerifiesEachRadioBeforeTakingTheNext starts a SimulatedRadio with two radios, a stay of 4000 ms and a swap of 3000 ms. It runs a write with --each and --verify, then waits up to 90000 ms for "2 written, 0 failed". The verify reads 240 blocks, and each read is sent 15 ms after the previous reply. That puts a floor of 3.6 s on the verify alone, before counting the write or any per-block overhead. A 4 s stay leaves almost no margin. Under a sanitizer build the radio is probably removed mid-verify, and the run then counts a failure.

The fix I'm choosing is to double the stay to 8000 ms and leave the swap at 3000 ms. I'll also add a comment that explains the 3.6 s floor, so nobody cuts the value back later. I'm not touching the 15 ms pacing or the 240-block count, because those are what the tool actually does. The longer stay makes each cycle take longer, but the 90 s wait still leaves plenty of room. The test keeps pinning the same behaviour: every radio gets fully verified before the next one is taken.